Truncated or cut-short images are only refused reliably when they are JPEGs. For PNG, WebP, GIF and other formats, the image library fills the missing part with grey, black or transparency. Those pictures then get resized, normalized or sent to a provider as if they were whole. Every format should be refused as a broken image before use.

Today shrink_source checks only JPEGs for completeness, and only after shrink_jpeg declines: jpeg_scans_complete covers scans that end early. Everything else goes straight to new_from_buffer with fail_on set to truncated, and the old comment trusted that. The same JPEG-only pattern recurs in verified_normalized, decode_srgb, check_enhance and provider_jpeg. The cause is libvips itself: it pads data cut short instead of failing, and the fail_on option is not a dependable guard against that. So a half PNG or WebP can come out looking whole.

I am adding one shared check, image_data_whole. For PNG it checks that the chunks are complete and the data sound. For JPEG it keeps the scan check. For other formats it does a sequential full decode that fails on truncation. Every site then calls that one check instead of repeating the extension branch. Here it goes outside the jpg block, so the shrink_jpeg fast path still runs first. Tests should feed truncated PNG, WebP and JPEG to shrink_source and expect kBrokenImageMessage.